Inserting many rows and getting back each new row's identity takes one server round trip per row today, because the connection can only insert one row and read back one id at a time. We want a way to insert a list of rows, each with its own values, in a single batch and get their ids back in order. Bulk inserts would then be far cheaper.

Today ReadResult skips to the first result that has columns with SkipToResultWithColumns. It plans the columns, fetches every row, then calls DrainResults to discard everything after. That fits a single insert followed by a SCOPE_IDENTITY select. But if I send one batch of N insert-plus-select pairs, I need all N id results, and ReadResult would keep only the first. So I'm splitting the fetch loop into a file-local ReadCurrent, which reads the result the statement is on now. ReadResult stays a thin wrapper with the same skip-read-drain behaviour. The new ReadResults loops: skip to the next result with columns, read it whole, call SQLMoreResults, stop on SQL_NO_DATA, and otherwise pass the return code through Check. Reusing the skip routine is better than writing a second walker, because it already knows how to step over row-count results from the inserts.

The connection then builds the batch, concatenates the parameters, and reads each result's first cell as the id. It raises DatabaseError if a result has no row, or if the count of ids does not match the count of rows. Tests should pin down several things. Each id should come back in order for multiple rows. An empty input should give an empty vector. ReadResult should behave as before on a multi-statement batch. ReadResults should skip results without columns.